When data arrives at line rate, the chart already limits its repaints to at most ten a second and never more than the screen refresh. The scroll bar under the chart does not follow that limit. It moves with every incoming step and appears to repaint each time, which wastes drawing work while the chart itself is throttled. The scroll bar's value must still follow the newest scroll position at every step, so code that reads it stays correct. It only needs to paint no more often than the chart, and the last paint must show the final position.

The existing test feeds 200 steps, calling processEvents after each one, and checks that chart replots stay within the elapsed time multiplied by the smaller of the screen refresh rate and TKRVChart::DataRepaintsPerSecond, plus two. Nothing covers scrlbrChart. Because the bar follows the page scroll position, its value changes on every step. A value change makes a QScrollBar update itself, so it probably repaints at the data rate. The fix should decouple the bar's visible repaint from its value. The value keeps tracking Pages->Scroll().Position() immediately, and the painting rides on the same repaint schedule as the chart. I want the value in sync because other code, and the user, may read it between frames. Deferring setValue itself until the chart repaints would be simpler, but it would leave a stale value that the test would catch. Which mechanism I use, suppressing updates or coalescing them with the chart's paint, still needs a look at how TKRVChart schedules its RepaintDue work.

For the test, I add a small event filter on the scroll bar that counts QEvent::Paint and records the value at each paint. Inside the loop I compare bar->value() with the scroll position after every step. After the loop, the paint count must meet the same bound as the chart replots. The final value is 100: 200 steps fed after the window showed a range of 1 to 150, and I am assuming that value equals the page's scroll position. After RepaintDue clears, QTRY_COMPARE waits until the last painted value is also 100, which proves the final frame is not dropped.

There is one edge case. The paint count covers only the loop, so it is taken before waiting for the trailing repaint. That trailing paint is allowed outside the bound. The minimised-window check that follows should continue to see no painting, and any throttling must not leave the bar permanently stale once updates stop.